The command line can only export PDFs. When a graduate's text is wider than its place on the blank, a mark is unknown or missing, subjects do not fit, numbers are missing or repeated, a gender is unknown, or the shared-data dates are missing or out of order, the supplement silently prints wrong. Nobody knows until the paper is wasted. I want `dudavavo --check SHEET` to list these problems, one line each, without printing anything, and to exit with status 3 when it finds any, so scripts can react. An ordinary export should also warn about the same problems on standard error.

Today RunCommandLine accepts --export-pdf, --layout, --shared-data and --with-blank, plus one sheet. If no output file is given, it stops with a usage error. Otherwise it loads the layout and shared data, reads the subjects and, through ReadSheetPupils, every graduate into the session. It then goes straight to TPdfOptions and the export. Nothing between reading and drawing looks at whether the data will actually fit or make sense, so the command line has no way to say so.

The checks themselves belong to the preflight code in core/check/Preflight.h. CheckSession examines a session and ReportLines turns the findings into human lines. The command line only needs to run these on the fully read session and decide where the lines go. I call them right after app.QuitExcel(). At that point the session holds exactly what the export would draw, so the check and the print see the same data. For the lines to point the user at the right spot, a graduate's position should map to a sheet row. PupilSheetRow gives that mapping: index 0 is row 3. I still need to confirm that ReportLines uses it rather than repeating the offset itself.

I make --check a mode of its own instead of a "validate then export" switch on --export-pdf. A check run is meant to be cheap and to answer with an exit code. Mixing it with writing a file would blur what status 3 means. So giving both --check and --export-pdf is a usage error ("--check and --export-pdf are two runs"). The "nothing to do" message now names both options. In check mode the lines go to standard output, because they are the answer, and the exit is ExitOk when the list is empty and ExitProblems otherwise. In export mode the same lines go to standard error, each prefixed with "dudavavo: попередження: ". The export then continues: these are warnings, not failures, and someone may want the PDF anyway.

ExitProblems = 3 has to be added to TExitCode. The Check flag goes next to the other CommandLineFlags. The header comment and the Usage text should describe the second form and the new exit status. The usage form for --check lists --layout and --shared-data, because both affect what fits and which dates are checked. --with-blank is not rejected in check mode. It just has no effect, since nothing is drawn, and I see no reason to make that an error.

Some edge cases. Because the checks run after loading, a --check whose sheet, layout or ini cannot be read still ends with status 1 from the existing paths, not 3. That keeps "could not read" apart from "read fine, found problems". The check of the options comes before the missing-sheet check, so a bare `--check` reports the missing sheet. A sheet with no problems prints nothing at all under --check, which keeps the output easy to pipe.

Tests should pin down the following. --check together with --export-pdf gives exit 2. Neither option gives exit 2 with the new message. A clean sheet under --check gives exit 0 and empty standard output. A sheet with, for example, a repeated number gives exit 3 and exactly one line per problem. An export of that same sheet writes the prefixed warning to standard error and still produces the PDF with the usual success status. An unreadable sheet under --check still exits 1.